Addresses of the form "file://localhost/…" are not opened as local files. They get read as a file on a network share named "localhost", or they lose only part of their prefix. That breaks start pages, dropped files, report links and the report-folder check. "localhost" should mean this machine, exactly as a "file:" address with no host does.

Today lokale_datei takes a valid address through QUrl::toLocalFile, and the other places (start page, drop handling, browser navigation, folder guard, resource loading) call toLocalFile directly too. Qt keeps a host in the result, so "file://localhost/a/x" probably comes out as a share path "//localhost/a/x" rather than "/a/x". When the text is no valid address, the fallback only strips "file:///" and then "file:". "file://localhost/" never matches the first step, so it probably ends up as "//localhost/…".

I want one helper, lokaler_pfad, that clears the host when it equals "localhost" case-insensitively and otherwise defers to toLocalFile. Other hosts keep naming a share. A single helper is better than patching each call site with its own host check. Every toLocalFile caller in the other files switches to it, so the folder guard compares the same paths that navigation produces. In the invalid-text fallback, "file://localhost/" has to be replaced with "/" before "file:" is removed, or that removal would leave "//localhost/…". Tests should pin down the following:
- "file://localhost/a/x" and "FILE://LocalHost/a/x" give "/a/x"
- "file://host/a/x" gives "//host/a/x"
- a non-file scheme gives an empty result
- invalid text with the localhost prefix loses that prefix cleanly